Every simulator test fixture repeats the same suite-level setup: it loads the shipped definitions before the suite runs and clears the definition tables afterwards. The sales simulator tests and their siblings should get this shared behaviour from one common place, so the boilerplate stops drifting between fixtures.

Today SalesSim derives from ::testing::Test and declares its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions succeeds. It also declares a TearDownTestSuite that calls ClearDefinitionTables. The same two lines appear almost verbatim in SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, PrintLineSim, ProgrammingSim and EventSim. Some fixtures write them on one line and some across several. I want one reusable base fixture, test_support::WithShippedDefinitions<>, that owns the load and the clear, and every fixture will derive from it. I make it a template with a defaulted argument, which probably leaves room for a different base or definition set later. A plain helper function called from each fixture would still leave the repeated static hooks in every file.

Once SalesSim uses the base, it no longer calls ClearDefinitionTables itself, so it can drop its direct include of language/definition_tables.h. I'll also move the process_state include into sorted order. Its own SetUp, which adds the t72 register and installs the host, stays as it is. I still need to confirm that the base's header is reachable from this file's existing includes. Whether any fixture's SetUp needs the definitions at a point earlier than the old static hook loaded them also needs a look. The existing tests should pass unchanged, because they already depend on the shipped definitions being loaded once per suite and cleared afterwards.